SUM-F and LR-IND drop a variable whose within-group sum of squares is tiny relative to its total. The drop happens even when the variable genuinely varies a little within groups, while its groups differ enormously. Such a variable should contribute its very large F (and its LR-IND term). Only a variable that is truly constant within groups, where W is nothing but rounding in the group means, should add nothing.

SumOverVariables currently keeps a variable only if t.W > 1e-10 * t.T. That is a relative test against the total sum of squares. Take groups {1e6, 1e6, 1e6+0.5} and {2e6, 2e6, 2e6}: W is 1/6, but T is about 1.5e12. The ratio is far below 1e-10, so a real F near 3.6e13 is thrown away. The cutoff should depend on how large the rounding of group means can be, not on how big the between-group spread is. A mean of m values is off by roughly m·eps·|x|, so I bound each residual by 2·n·DBL_EPSILON·max|x|. I then drop W only when it is at or below n times that squared.

This needs the largest |x| over the non-missing values, so OneWayTerms gets a `largest` field that OneWay fills in alongside the sums. Nothing else changes. The header comment for F_SUM and LR-IND should describe the new rule. The test should pin down both sides. The nearly-constant case must give sumF = B/(W/4) and LR-IND = 6 ln((B+W)/W). A constant-within-groups variable whose means round inexactly, such as seven 0.1s and five 0.7s, must still give 0.